Source headers live in one flat include namespace, so every file includes bare names like "Client.h" or "Defines.h". That makes it impossible to tell where a dependency lives. Headers should be grouped into subsystem folders such as catalogue, certificate, device, ui and threading. Each include should then name its folder, so the code's layering is visible and name clashes are avoided.

CertificatePanel.cpp currently includes eleven project headers by bare filename: BackgroundJob, the three Certificate* headers, Client, Defines, Language, LogViewer, SaveFolder, SharedFont and custom_print. That only works because the build puts every source directory on the include path. Once the headers are sorted into subsystem folders, each include here needs the folder prefix that matches where the header now sits. Those are catalogue/ for Defines, Language and custom_print, and certificate/ for the assembler, document and writer. Client goes under device/, LogViewer under pages/viewer/, BackgroundJob under threading/, and SaveFolder and SharedFont under ui/. I list them in alphabetical order of the full path.

I could keep the flat include paths and only move the files, but then the prefixes would be optional and would drift. The other panels, dialogs, tools and tests get the same treatment. Files that sit beside their own header, like CertificatePanel.h, keep the bare name. The build's include directories probably need trimming to the source root, which still needs a look. The real check is that everything compiles with only that root on the path.